After a rescan, the library cache keeps songs whose files are gone, because the rescan's songs are laid over the old cache instead of replacing it. The cache should hold exactly what the rescan found, and should not be rewritten when nothing changed.

Today `LibraryCache::merge` starts from the cached songs and lays the given ones over them, keyed by the canonical form of each file path. `updateIncrementally` reads the cache and saves that merge. The result is that a song whose file was deleted or renamed survives every rescan, which the old test even states ("its file has gone, but it stays"). Every rescan also saves, even when the folder has not changed. I mean to drop the merge entirely, so that a rescan's list replaces the published one.

The loader gets a `compare(published, scanned)` that says whether the lists differ and how many scanned songs are new. Sameness uses exact paths, since a player opens the path as stored, plus `hasSameFields`, paired one to one. The new-song count still uses canonical paths. With `merge` gone, the `QHash` include here goes too. Tests should pin down these cases: the same songs with new ids in another order, both lists empty, a file added, gone or renamed, and one gone while another is added.